When two copies of the program share one program folder, both can save a reference text pane at the same moment and one write can clobber the other. Saves from every copy working on the same folder should take turns. When another copy is mid-save, the user should get an error instead of a silent overwrite.

Today TextPane::Save turns the box's plain text to CRLF and calls core::WriteWholeFile on path_ straight away. Nothing coordinates it with another running copy of the program on the same folder. Other save paths probably already go through a shared folder-wide lock, ui::SaveLock, keyed on the library path. I still need to check that. The pane should join that scheme rather than invent its own file lock, so that every writer agrees on one lock. I take the lock on ui::ToFsPath(ui::LibraryPath()), not on path_ alone, because the turns are per folder.

If lock.Busy() is true, I show ui::SaveLockBusyMessage() through ui::ShowError on host_ and return false. That matches the existing failure path, where the edit stays in the box. The lock is scoped, so it should cover the write and the rest of Save after it. A test should hold the lock from outside, save, and check for one error box, an unchanged file and a false return. It should also check that a normal save still succeeds.